When a joined game ends, the program decides whether to exit normally or with a failure by checking if the end message begins with the host-left wording. A refusal or other end that happens to use those words is wrongly treated as a normal end. The host leaving should be recognised from the host's own signal, not from the message text, so that the exit status is correct.

Right now JoinedSession::exitStatus returns the loop's status when endReason() is empty or starts with "Ведущий вышел", and 1 otherwise. That check depends on the wording. The Bye message already carries a hostLeft flag, but JoinClient::onMessage only keeps byeReason_ and drops the flag. So I keep the flag as byeHostLeft_ next to byeReason_. In onDisconnected I pass it to end() only when there is a Bye reason. A lost connection goes through end() with the default false. end() stores the flag in hostLeft_, and a public hostLeft() accessor reports it. exitStatus can then ask for the flag instead of the text. Giving end() a defaulted parameter keeps the other callers, such as timeouts and hostile input, unchanged, and they correctly count as not a leaving.

The tests should check three things. A Bye with the flag set gives hostLeft() true. A Bye with the same words but the flag false gives hostLeft() false. An aborted connection gives false. That third test guards against a stale flag, though the flag is only stored together with a Bye reason.